Frame pacing on Wayland layer surfaces is too complicated and does not fit runs with several outputs. A frame drawn before the compositor's frame callback arrives is held and shown later, and the loop's timing follows only the first surface, so the other outputs get frames drawn that they cannot take yet. Each output should get a frame only when it can show it, and all outputs should advance together.

Today `LayerSurface::SwapBuffers` presents at once when no frame callback is pending. Otherwise it runs `glFinish`, marks the frame held and remembers the current context. `WaylandConnection::Dispatch` then calls `PresentHeldFrames`, which switches each surface's context to present its held frame once the callback arrives. `FrameDue` returns true as soon as the first shown surface can take a frame, or skips past one that has waited longer than `kLateFrame`. So the render window sets the pace. Other surfaces either join in or have their frames finished and held, and a held frame can be overwritten before anyone sees it. This costs context juggling in `PresentHeldFrame` and probably some latency.

I'll drop holding entirely. A surface's frame is due only while no callback is pending (`FFrameCallback` is null). `SwapBuffers` presents only if the frame is due and otherwise drops it, and `MakeCurrent` already refuses surfaces that are not due. `FrameDue` on the connection becomes "all shown surfaces are due, and at least one is". A surface waiting past `kLateFrame` is left out of that check. The no-shown-surface branch stays as it is.

Along with this, `FHeld` and `FHeldContext` come out of `TakeOver` and `Hide`, `PresentHeldFrame` and `Present` go away, and the header comments change to match. Tests should cover these cases:
- one surface pending within `kLateFrame` blocks the frame, and one past it does not;
- a late surface alone does not count as due;
- `Dispatch` no longer presents anything.